On the panel, a digit followed by a decimal point ("0." to "9.") often renders badly. The digit is drawn shifted left, which can cut off its left edge, and the point is placed so that it can land on top of the digit's strokes. Each such glyph should show the whole digit, a clear white column, and a separate point. At a size with no room for all three, the compile should refuse any display that shows decimals rather than print something that cannot be read.

Right now the digit-with-point branch of CGlyphPainter::paint draws the digit through drawText at an offset of -(width / 6), so part of its left side can be clipped. It then renders "." into a scratch canvas twice the cell's width and finds the point's rightmost inked column. It copies the point in at the smaller of width - width*4/11 and width - 1 - right. Nothing stops that point from overlapping the digit, and nothing checks that the digit stays whole. The loose old test reflects this: it only asked that the pointed glyph differ from the plain one and that no more than a few dots be lost overall.

Patching the offsets in the painter would not fix the cause. Whether a digit, a gap and a point fit depends on the face and the size, and the compile needs the same answer to refuse a decimals display at a size that cannot show them. So I'll move the layout into a single fonts_.digitWithPoint(text[0], font, height, width) call and have the painter copy its canvas. Because the compile probably asks the same call whether the digit fits, the painter needs no fallback of its own. The digit's rows should match the plain digit's rows. A face whose "." is blank at 8 dots still has to show a dot. Tests should cover every digit "0." to "9.": the whole digit, then a white column, then the point. They should also check that the compile refuses a decimals display at a size without room and that its message names where and gives the smallest size that works. The <algorithm> include then goes unused.